The exam site's server behaves differently per platform. On Linux it is cpp-httplib and on Windows a small hand-written HTTP/1.1 server over Winsock. Limits such as the 413 for long forms are kept in step by hand, and nothing bounds header size, open connections or a slow request head on both alike. Shutting down can hang on clients that hold connections. I want one server that behaves the same on Linux and Windows, refuses oversized or slow requests predictably, and stops within a second whatever the clients do.

Today the site server relies on cpp-httplib on Linux and a Winsock server on Windows. The header says so. It also says the 8192-byte form limit exists so a hand-in behaves alike on both. Other parts of the project lean on httplib as well. The tests use an httplib client plus a hand-rolled rawExchange whose comment works around httplib ignoring half-closed clients. The window-layer TestServer uses httplib with keep-alive tuning so that stopping does not wait on lingering connections. That tuning is a sign that shutdown depends on client behaviour.

I want a single HTTP server, shared by the site and the test server, that takes a request handler, an optional log sink and a set of bounds. SiteServer then keeps its public surface and becomes a thin pimpl. Its Impl owns SiteRoutes and the server, and the handler only calls routes_.dispatch. Declaring routes_ before server_ matters. The lambda captures this, so the routes must exist before the server can call them. Since members are destroyed in reverse order, the server is destroyed, and presumably its threads stop, before the routes go away. The limits move into SiteServer as constants: header count and bytes refused with 431, a cap on open connections where the oldest one still sending its head makes room, and a request-head deadline answered with 408. A siteBounds helper maps these constants onto the server's bounds. I also split out requestStop so that several hosts can begin stopping at once before each joins. describeBindFailure probes the port with net::listenOn under a net::Library, so a bind failure gets a real reason.

The tests switch to a shared test client and a shared rawExchange. Handed-in forms become ordered field lists. The tests should pin down 413 above MaxFormBody, 431 for too many header fields or bytes, 408 for a stalled head, eviction past MaxConnections, and stop() returning within a second while a client holds its connection open. The window-layer TestServer needs a 404 for non-GET/HEAD or unknown paths, which the router used to provide.